When the serial line to the meter disappears while a command is outstanding (a USB adapter pulled, or the far end of the line closing), the program does not notice properly. The port is closed underneath it, but the operation in progress keeps waiting for a reply that will never arrive, and a download can even go on to report success. Whatever the user was doing when the line died, whether opening the port, F5, erasing, reinitialising or any stage of a download, the action should end at once. The user should see an error naming the port and the system's reason. The link should end up closed exactly as Close Port leaves it, and the next F8 should offer the port picker again.

Today `MeterPort::SerialFailed` treats a `ResourceError` or `ReadError` as a line that is gone and closes the `QSerialPort` so the failure is not reported again on every turn of the event loop. Nothing is told about it, though. `TMain` still thinks the link is up. `WaitForQueue` waits until `CommandQueue->Count()` is zero or the application is terminating, and a closed device never empties the queue. `DownloadMacroClick` goes on from the halt write to the erase, then to the transfer and the lock, and afterwards sets `MacroDownloaded` and writes the finished status. So the user either sits in a wait that never ends or is told something untrue.

The cause is that the port layer knows the line is lost and keeps the fact to itself. My fix is for `SerialFailed` to keep closing the port in that case and then emit a new signal saying the line was lost, returning early for every other error as before. On the `TMain` side a handler probably reuses `GiveUpLink`, since that is already the path for "the meter will not answer" and it already avoids clearing breakpoint registers on a meter that is not listening. It should show one error box with the port name and the serial port's `LastError()`, then close the link the way Close Port does. I prefer reacting to the signal over waiting for the reply time-out. A time-out would ask a Retry/No question about a device that no longer exists, and it would leave the user waiting for no reason.

Once the link can close underneath an operation, every wait has to notice it. `WaitForQueue` and `WaitForQueueOrClose` both get `LinkClosed()` as an extra stop condition, because the handler's cleanup clears the queue and nothing more will be sent. `DownloadMacroClick` must stop at each step instead of queuing commands that will never go out. It skips the erase if the halt failed, and it skips `RunAndLock` if the transfer failed. When the link closed before the transfer starts, it ends as a cancelled download: close the port and re-enable the controls. After the transfer, a closed link takes the same branch as `mrCancel` and never the "finished" one. One detail needs a look: `MacroDownloaded = true` is still set before that branch, so `ClosePort` probably has to clear it, or the flag stays wrong.

The edge cases are the moments when the line can die. It can die during the first `SR1000*` of opening, on F5's control write, on the erase command sent by Erase Macro or by Reinitialise, and inside a download on the halt write, on the erase, or on a read in the middle of the transfer. Opening matters in particular: the port must not count as remembered, so that F8 asks again rather than retrying a device path that vanished.

For testing, the harness can hang up the pseudo-terminal when a chosen command arrives. That gives a parameterised test over those seven moments. Each case checks the tail of the wire against what the meter last heard. It also checks a single error box with `mtError`, `mbOK` and exactly "The connection to the meter on <device> was lost." followed by CRLF and a non-empty system reason.

The test also pins down the state afterwards, which should look like Close Port. The port is closed and the queue empty. `Timer1` is disabled, the buttons read "Open Port" and "Macro State", and the toolbar is visible. `MacroDownloaded` is false, status panel 0 is empty, no progress window is left, and the memo never says "Downloading of Macro finished." Finally the test reopens the pty and presses F8, and the port picker must be asked exactly once and the port must open. The erase cases drive the dialog through a runner hook so that both the Erase Macro and the OK answers are covered.